Upload sessions are mishandled at several edges. An upload counted as "being opened" can stay counted forever: this happens when the engine drops the session before the downloader names a file, when the open is refused, or when the session closes early. The file-missing and cancelled reports are handed over while the registry lock is still held. Worst, an upload is marked Completed as soon as the engine reads past the end of the file, before the downloader confirms receipt. If the session then breaks, the record looks finished and the upload can't be asked for again. Uploads should stay Sending until the downloader confirms.

Right now `CUploadFile::OpenFile` takes the registry lock, looks up the record, and returns early on several paths: `ST_NOT_FOUND`, `ST_TRY_LATER`, `ST_FILE_NOT_FOUND`, and the paused or suspended case. Nothing on those paths releases the registry's count of uploads being opened. `OnClosed` only handles `m_countedActive`. There is no destructor work either, so a session the engine discards before `OpenFile` runs leaves the count raised. My plan is a small `EndOpening` that clears `m_countedOpening` once and calls `UploadOpeningEnded` on the current registry. The flag makes it harmless to call from several places.

I'll call `EndOpening` from three places. The first is a local scope guard at the top of `OpenFile`, so every return releases it, including the early one when there is no registry or no `fileId`. The second is the start of `OnClosed`, and the third is a new destructor. The guard is declared before the scoped lock, so it runs after the lock is released. That matters because `UploadOpeningEnded` probably takes the registry lock itself. In `OnClosed` I call it before locking for the same reason. Decrementing inline on each early return was the obvious alternative, but with this many exits one would be missed. The comment should say the session counts as opening until it is counted active or refused.

Second problem: `HandReportQuietly` is called inside the locked region both for the file-missing reports in `OpenFile` and for the cancelled report in `OnClosed`. I want the report built while the fields are stable under the lock, but handed over only after the lock is left. A deferred-report object declared before the `CScopedLock` does this. Its `Build` runs under the lock, and its destructor delivers the report after the lock's destructor has run. The download side does the same thing in `OnRangeEnd`, so both sides behave alike.

Third problem is in `ReadChunk`. It currently sets `FS_SENDING`, computes `offset + m_previousBlockLength`, and if that exceeds `m_fileSize` it clamps and sets `FS_COMPLETED`. The engine reads ahead of what it has actually sent, so reaching the end of the file proves nothing. If the session breaks after that point, the record says Completed while the downloader lacks the file. The peer side now treats some close reasons as "ask again later", so a Completed record would refuse that later request. Instead I'll keep the status at Sending through `SetStatusFromEngine`, the helper the download side now uses for engine-driven status. I'll clamp the transferred count with `std::min` against the file size, which needs `<algorithm>`. Completion then comes only from `OnClosed` with `CLOSE_REASON_COMPLETED` while the session is counted active, and that path already exists.

Related work elsewhere: the registry no longer treats `FS_CONNECTED` as requestable, so a connected record belongs to one session only. Tests now move records to `FS_CONNECTING` before driving sessions, the way the manager does. I still need to check where `m_countedOpening` is set, and confirm that a successful open counts the session active before the guard releases the opening count. Otherwise the total could briefly read low.

Tests should pin down the following:
- The opening count returns to its earlier value after a refused `OpenFile`, for both the not-found and try-later paths.
- The count also returns after a session is destroyed without opening, and after `OnClosed` on an unopened session.
- Reading the last chunk leaves the upload Sending, with transferred equal to the file size and never above it.
- Only a completed close marks it Completed.
- A cancelled close and a missing file still produce their reports, and those reports arrive with the registry lock free.